The step-sequencer rack panel tests are timing-dependent. After a click on Show, Power or Dice, or after setting the expanded state for the snapshot, they spin the message loop for a fixed number of milliseconds and then check what the panel shows. When the machine is busy, the panel may not have caught up by then, and the tests fail without any fault in the code. A slow update also looks the same as one that never happens. The tests should wait for each expected outcome, say plainly which step failed to arrive, and stop checking once a prerequisite is missing.

Right now the StepSeqInRack tests call pump with a fixed budget after each action. They pump for 50 after showButton.triggerClick, for 20 after each power click and after the dice click, and for 100 before the snapshot. The assertions that follow assume everything has settled inside that window. The undo test already uses pumpUntil, but it throws the result away and then checks the same condition again. If the wait runs out, that repeated check fails with no hint that the panel simply never changed.

The underlying problem is that these panels update asynchronously. The rack lays out again, the controls follow the power property, and the sliders follow the stored links and shapes, each a message or more after the click. A fixed delay is a guess. It is too short on a loaded machine and wastes time on a fast one. I could raise the numbers, but that only moves the flakiness around. pumpUntil already exists and returns whether its predicate became true, so the right fix is to wait on the exact state each test is about to inspect.

For every wait I pick a predicate that shows the async step has landed. After Show, I wait for expansionPanel.isShowing() and for the width to grow past narrow. For power off, I wait for mslider to become disabled. For power on, I wait for numboxPanel to be enabled again. I deliberately use a different control from the one the next assertions check, so the remaining assertions still cover the other controls. For the dice, I wait until any of the sixteen step values (l0 to l9, then m0 to m5) is non-zero. That is the first visible sign that the click reached the dice. For the snapshot, I wait for expansionPanel to be visible so the picture shows the expanded unit.

I use ASSERT_TRUE for these waits. Every later expectation depends on the precondition, so a missed wait should stop the test with one clear message instead of a cascade of failures. In the undo/redo test the result becomes a single EXPECT_TRUE labelled "undo" or "redo", and the redundant visibility check goes away. The messages say what should have happened.

There is one edge case in the dice wait. A roll could in principle leave every step at zero, and the predicate would then never become true. That is very unlikely with sixteen steps, and the later loop counting changed and linked steps relies on the roll having moved things anyway. The other waits only watch state that the click deterministically drives.

The same pattern is worth applying across the other panel tests: LFO, shaper, filter and time FX. awaitRack and awaitModRack results should be asserted rather than ignored. After this, each test should pin down that the expected state is actually reached, not merely that it happens to be there after a fixed delay.